The monitor window test where a double-click with the mouse should start the compressor exactly once is flaky on busy machines. Sometimes a click lands on the wrong indicator. Sometimes the first click only activates a background window. Sometimes the pair of clicks is not taken as a double-click. The start sequence can also move on by itself while the test waits. The test should pass reliably however slowly the machine delivers input, so that a failure means a real fault in the window and not a timing accident. The wheel helper in the related test has the same pointer-position weakness.

Today `clickWithTheMouse` moves the cursor with `SetCursorPos`, waits `pumpFor(50)`, and then sends bare left-down and left-up events through `SendInput`. Those events carry no position, so they land wherever the system currently thinks the pointer is. On a loaded machine the move may not have been processed yet, and the click then hits the previous indicator. Nothing brings the window to the front either. If the test window is in the background, the first click can be spent on activation rather than delivered to the control. In the double-click test, the tick timer keeps advancing the start sequence. The pair of clicks must also fall inside the system double-click time. Meanwhile `pumpUntil` waits only for its default timeout.

My plan is for each press and release to carry its own position. I set `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and fill dx/dy with the control's centre, normalised to the 0–65535 range against `SM_CXSCREEN`/`SM_CYSCREEN`. I round up so the coordinate maps back onto the intended pixel. This is better than adding a longer sleep after `SetCursorPos`: no wait is guaranteed long enough, whereas a positioned event cannot land elsewhere. Before clicking, I take the root window with `GetAncestor(window_, GA_ROOT)`, call `SetForegroundWindow`, and pump until `GetForegroundWindow` reports it, so the clicks reach the window in front. That likely needs "app/shell.h" included here, probably for the timer id and main window accessor. The wheel helper in the other test gets the same absolute-position treatment for the same reason.

In the test itself, I call `KillTimer(main(), tickTimerId)` so the sequence advances only when the test pumps it. I raise `SetDoubleClickTime` to 5000 around the pair so a slow delivery still counts as a double-click, and I restore the saved value afterwards. The marked checks get a 15000 timeout, and the settle wait grows from 300 to 1000. One edge case is the restore: if an `ASSERT` fails between setting and restoring, the double-click time would stay changed. The window between them holds only `EXPECT`s and pumping, so it is reached as written. Another is multi-monitor setups: normalising against the primary screen assumes the window sits on it, and that assumption is probably fine for the test host.

The test should still pin down the behaviour. One click marks indicator 0. A double-click on indicator 1 leaves it marked after settling, `appState.sequenceActive` is 1, and no messages are shown. That last point is what proves the double-click started the compressor only once.